The DDE service and the call and answering objects read a global settings object, so tests cannot construct them against their own settings, and ownership of that state is hidden. They should receive the settings they use explicitly and keep reading them for their lifetime.

Today DdeService reads gSettings directly in its helpers: the server name for status texts and the network DDE service name, the share key, NetworkDDE, and StatusBeep. Program holds IncomingCalls, AnsweringMachine and DdeService as default-constructed members, so nothing shows what state they depend on. I want DdeService to take a const SettingsRecord reference and reach the values through it. The helpers ServerText, ClientServiceName and ShareKeyOfSettings get a Settings parameter instead of touching the global. I keep a reference rather than a copy because the record has to stay live while the settings change, and the header comment says the record outlives the service.

In Program the reference to ProgramSettingsRecord() has to be declared first, since members initialize in declaration order and calls, answering and dde all read it. IncomingCalls and AnsweringMachine probably need constructors that take the record too; I still need to check them. The tests that build DdeService or IncomingCalls must pass ProgramSettingsRecord(). They should confirm that the client and server behave as before, including the destroyed-service cases.